The customer commands misbehave against a PostgreSQL book in three ways. When the book address is a service (`postgresql:///?service=...`), messages name a guessed local server instead of the host, port and database the service file points at. If the saved-setups table is dropped while its version row stays, `customers init` does not rebuild it, so the book stays broken. And `customers copy --to` a server can start storing records before hitting a value the server cannot hold, such as a NUL or a character Windows-1252 leaves undefined. Each case needs a fix and a test against a real server.

Today `pgWhere` runs the address through `PQconninfoParse` and builds the "where" text from the host, port, dbname and user it finds. A service address has no host in it, so the code falls back to "localhost", and `PgConnection` keeps that text as `where_` for every later message. With a service file that points at a socket folder and a named database, the user is told about the wrong server. My plan is to read the `service` keyword as well. When there is a service and no host, the early text becomes "the PostgreSQL service X". Once `PQconnectdbParams` has returned, `where_` is replaced with what the live connection actually used (`connectionWhere(conn_)`). That way a connection that fails still names the server that libpq resolved. I prefer this to reading the service file myself, because libpq already knows the file's search rules and this keeps the two from disagreeing.

The test for this needs its own database and a service file in a temp folder. It sets PGSERVICEFILE, runs `customers find` on a book that is not set up yet, which should give status 1, and then `customers init`, which should give status 0. Both outputs must contain the socket folder, ":5432, database " and the database name. I call `unsetenv` right after the two CLI runs and before any EXPECT, so a failed check cannot leave the variable set for later tests. The CLI probably runs as a child that inherits the environment, so setting it in-process should be enough. That still needs a look.

For the repair case, the test appends a record, drops `saved_setups` and runs init again. The output has to say "Repaired" and point to `pg_restore`, because the records are gone and only a backup can bring them back. The rebuilt book must be empty and usable. I append Baker and then Adams and call `first()`, and Adams must come first, which shows the name index was rebuilt along with the table. The field is padded, so I compare after `data::trimTrailingSpaces`. A second init must report "up to date", so the repair does not repeat itself.

The copy test covers three bad second records, each after a good first one. The first is a NAME with an embedded NUL, which libpq would silently cut off. The other two are COMMENTS holding the UTF-8 forms of C1 points 0x81 and 0x9D, which Windows-1252 does not define and the server's check refuses. Each run must exit with 1 and mention "number 2", the field name and "Nothing was copied". The server book must still count zero afterwards. That last check is the real point: the copy has to be checked up front, not stopped part-way through.

Other pieces move with this. The password check is moving out of the settings code into a shared address module, next to `maskedAddress` and `addressProblem`. `pgWhere`'s parse-failure text then comes from `addressProblem` rather than from libpq's raw error. The no-libpq build gets stubs so it still refuses addresses that hold a password. Because of that refusal, the fixture's `url()` can no longer put a password in the address. It writes a per-user password file with owner-only permissions and names it with `passfile=`.

This file needs `data/text.h` for the trim, `<cstdlib>` for setenv and unsetenv, and `<tuple>` for the table of bad records. The outer TempDir created in the copy test is not used by the loop. That is harmless, but worth tidying.